When a cell holds a value that cannot be stored, for example an amount too large for the column, pressing 保存 (or the other save button) shows the refusal message more than once per press: once as the edited cell is left and again as the save reads the value. Users have to dismiss the same warning twice. Each press should show the refusal exactly once, and a second press should show it exactly once again. Nothing should be written to the table either time.

Today the tests check refusals with `said_only(refusal)`. Judging by its name, it probably only asserts that every message box carried that text, so a doubled message passes. The doubling most likely comes from two independent checks. When focus leaves the `QLineEdit` editor, the delegate or the commit path validates the typed text and warns. Then the save handler behind `cb_3` or `cb_10` validates the model value again and warns a second time. I still need to look at where each warning fires. The fix belongs in the production path: the value refused on leaving the cell must not raise a second box when the save reads it. Silencing the save-time check outright would be wrong, because it is what blocks the write when nothing was refused on commit.

There is an edge case. Whatever suppresses the second box must not last past the current press. If it did, a second press of save with the same bad value would show nothing and still refuse silently, or worse, go on to save. That is why the test presses twice in a loop, calling `s.answer({})` before each press, and expects exactly one refusal each time.

In the tests, I want to replace `said_only` with exact comparisons: `QCOMPARE(s.box_texts(), QStringList{refusal})` in the ysje case, the `beyond.arg(row_field)` case and the generic refusal case. The existing checks after each refusal still hold that nothing was stored: the unchanged `ysje`, the zero row count, and `everything()` equal to `unmoved`.